The channel-import tests spell out every trailing empty cell and wrap short assertions over several lines. That padding buries the cells that matter, such as the tone under test. I want these cases written as compactly as the rest of the test suite is being tidied, keeping exactly the same coverage and expectations.

In the ImportChannelCells test, the transmit-only DCS row writes all seven cells, four of them "" on both the input and the expected side, and the bad-tone loop writes all seven input cells, five of them "". The bad-tone assertion also spills its `<< tone` onto a second line. The noise is in the data, not in the logic. Since the cell list and the expected row are brace-initialised, leaving off the trailing entries should give the same empty strings. That holds if they are a fixed-size array or aggregate, as `ChannelRow{}` suggests. If the input is a vector, though, ImportChannelCells would need to treat missing trailing cells as empty, and I still need to check that before relying on it. A short "rest empty" comment keeps the intent visible.

I keep the same tone list: "D23N", "D99999N", "X", "69.93" and "D023". Each must still report exactly one problem, now with the tone as the third cell and nothing after it. Nothing else in the file needs to change. The same compaction is happening in the other test files, which fold short statement runs onto one line, so this stays a test-only tidy-up with no change in behaviour.